When text can't be handed back as ANSI bytes, callers only get back a lone character. A NUL that cut the text short shows up as U+0000, as though it were an unencodable character. The two failures need to be told apart, so callers and messages can say whether a character doesn't fit code page 1252 or the text was truncated at a NUL.

Today both cp1252::Encoded and toolkit::AnsiText carry an optional char32_t named unencodable. FromUtf8, DocumentEdit::AnsiContent and ToAnsi fill it with the offending code point, and U+FFFD stands in for malformed UTF-8. Win32Control::Text, when lostAtNul_ is set, overloads the same field with U'\0' to say the control's text was cut at a NUL. A caller can only tell the NUL case apart by comparing against zero, which is a convention and not a type. I am replacing the field with an optional Refusal that has two named cases, Unencodable(cp) and NulCut(). I pick a named type over a separate bool, because a bool would leave impossible combinations.

Because the field stays optional, truthiness checks like the one in WindowsFolderName keep working under the new name. Refusal needs equality so tests can compare whole values. Every test that reads unencodable changes too. That includes this file's long-run tests, where the CJK character after runs of 7, 8, 9 and 1000 bytes must come back as Unencodable(U+4E2D), and a truncated trailing 0xC3 as Unencodable(U+FFFD). The NUL test should expect NulCut() exactly. Other readers of the old field still need a look.